The AVX2 block search is still slower than it should be. Every candidate in the search window gets its own full cost, and until a good match turns up the running best is at its maximum, so the first candidates cannot stop early. This is the innermost loop of motion estimation, so it limits how fast blur can be worked out. I want the vector search to do less work per block. It must still return exactly the same match as the plain search everywhere, including which of several equal-cost candidates wins. That must hold near the level's edges and across a wider range of block positions than the current test covers.

Today `MatchBlockVector` loads the block from `next` once. It then walks the (2·half+1)² offsets around the guess. For each offset it clips the block to the level and calls the block whole when the clipped bounds equal `rx0..rx1`, `ry0..ry1`. Whole candidates go to `simd::WholeBlockCost` with `bestCost` as the early-exit limit, and the rest go to the scalar `BlockCost`. Two things waste time. `bestCost` starts at `INT32_MAX`, so the first candidates scanned, in the top-left corner of the window, run to the end. And neighbouring candidates in a row share most of their columns, yet each one is costed from nothing.

For the first problem I cost the candidate at the guess before the search, when it lies wholly inside the level. Its cost plus one becomes a `bound`, and each call uses the minimum of `bound` and `bestCost` as its limit. The guess sits at dx = dy = 0, so it is always in the window, and the loop still costs it fully. A candidate costing more than it can never win. The +1 is what keeps ties right: a candidate whose cost equals the guess's must still be costed exactly, because the first of equals has to win, as in the plain search. For the second problem, when a whole search row lies inside the level (oy in [loY, hiY], firstX ≥ loX, lastX ≤ hiX), I have `simd::LastColumnCosts` compute one cost per dx into `lastColumn`, indexed by dx + half. Each candidate is then costed by `WholeBlockCostWithLast`, which takes that precomputed part. That array has `simd::kRows` entries, so I need to confirm that kRows covers 2·half+1 for every half that reaches here.

I write the whole-candidate test directly as ox ∈ [loX, hiX], oy ∈ [loY, hiY], with loX = −rx0 and hiX = width−1−rx1. This is the same as the old clipped-bounds equality, but it does not depend on x0 and x1. Rows that are only partly inside fall back to per-candidate `WholeBlockCost` or `BlockCost` as before. The simd helpers `LastColumnCosts` and `WholeBlockCostWithLast` need writing. Their early exit must return something at least equal to the limit, so that `cost < bestCost` stays false.

The existing equivalence test uses few grey levels to force ties. I widen it to 72×50 and step x by 3, so that many blocks get search rows wholly inside the level, alongside ones clipped at the edges. It should keep pinning down that plain and vector matches are identical everywhere.